Every wait in the tester link wakes the event loop once per 100 ms tick, even when it cannot end by time until many ticks later. A wait of many ticks costs one round of the event loop for each tick, which is needless work. Waits should wake only for the tick that can end them, or for real events such as port bytes or clicks. Tick limits must still count every tick. A tick that fell due before the counter was reset must never be counted after the reset, because that would end a wait early.

Today `waitUntil` calls `pump_.waitForEvents()` with no information about the deadline. This applies both to the optional first wait and to each pass of the loop. The pump therefore has to wake for every tick. `Timer100_Timer` bumps `Tickzaehler`, the loop looks at `met()` and the deadline, and then goes back to sleep. Nothing lets the pump know that only `deadline.ticks - Tickzaehler` ticks from now can matter. The counter is reset in several places by assigning `Tickzaehler = 0` directly: `Warten`, `Befehl_Senden`, `Befehl_Abschicken` and `probe`.

The fix is to pass the number of ticks until the wait can end by time into `waitForEvents`. A pump that counts ticks by the clock can then sleep through the ones before it. Other events still wake it, and the missed ticks are handed to the handler when it wakes. The pump clamps the value to at least 1. Once the deadline is reached the difference is zero or negative, so every tick wakes the loop again. That matters because `deadline.polls` needs several looks after the deadline, and each one must come from its own tick.

Deferring ticks brings a new hazard. Ticks that are due but not yet delivered could land just after a reset to 0 and be counted against the new wait. So each reset goes through a `resetTicks` helper. It first asks the pump to `catchUpTicks()`, which delivers all pending ticks, and only then zeroes the counter. All four reset sites need to use it. The pump interface defaults `catchUpTicks` to doing nothing, so pumps that do not defer ticks keep behaving as before. The real Qt pump probably needs to override it and to honour `ticksToWake`; that still needs a look.

The tests should pin down three things against the real pump. First, `Warten(5)` counts exactly 5 ticks but takes only a couple of rounds. Second, after the deadline each tick counts as a look, so `{2, 3}` ends at tick 4. Third, ticks that fall due while nothing runs the loop are caught up before the reset, so `Warten(3)` still reads 3 and does not end early.